The caller-ID line server can only be set up by editing the [Server] section of integrations.ini by hand. The Integrations window has nothing for it, and it never shows whether the server is listening or why it is not. I want a "Line server" section in that window with:

- a switch to serve calls to clients on the network,
- the listening port,
- the line name,
- how many recent calls a joining client receives,
- the allowed networks.

Each field needs its own keyboard accelerator, and out-of-range numbers must fall back to the stored value. A status line should say what the server is doing, and it should update as soon as settings change.

Today the Integrations dialog holds notifications, MQTT and the contacts settings, each built with AddBox or AddText. The one numeric field, CardDavMinutesEdit, has its own validator and its own ApplyMinutes path. The server settings exist in IntegrationSettings and have IntegrationKeys: ServerEnabled, ServerPort, ServerLineId, ServerLogCalls and ServerAllowFrom. The line server reads them through LineServerSettingsOf, but nothing in the window edits them. So a user who wants the server has to open the ini file and guess at valid values.

The server has two number fields, the port and the count of calls sent to a joining client. Copying the CardDAV minutes pattern twice would mean two more validators, two more Apply functions, and two more special cases in Load and ApplyTexts. Instead I add an AddNumber helper. It makes a QLineEdit with a PortValidator bounded by the given lowest and highest values and wires editingFinished to ApplyNumber. It also records the edit, the member pointer and the key in a numbers_ vector. Load can then set every number field in one loop. ApplyTexts can also loop: it first resets a field holding unacceptable input to the stored number, then applies it. ApplyNumber itself returns early on unacceptable input or an unchanged value, and only otherwise writes the setting and calls Changed(key).

I leave the CardDAV minutes field on its own path for now rather than fold it in. That keeps this change to the new section. NumberLabel and NumberLine are small helpers. The first gives a label whose buddy is the edit, so its accelerator reaches the field. The second puts the edit beside a greyed note giving the range: "1 to 65535" for the port, and "the newest of the call log, 0 to 100000" for the call count.

Several edge cases matter:

- The allowed-networks field may be empty. A placeholder, "this machine and its networks", tells the user what empty means. A greyed note below it gives the comma-separated range format.
- The line name and allowed networks are ordinary text, so AddText and ApplyText already cover them.
- The ServerBox joins the boxes table in Load, so it is set under a QSignalBlocker like the others.
- The text fields take their values with setText in Load. That does not fire editingFinished, so loading does not write anything back.
- The state label is plain text, word-wrapped, in a sunken panel like the MQTT and contacts ones. It starts as "The line server is switched off" until ShowServerState gives it real text.

Outside this file, the header needs the new members, helpers, the NumberField struct and the includes for cstdint, vector and a QHBoxLayout forward declaration. The main window should call ShowServerState with integrations_->LineServerStateText() when the dialog opens. Because the server starts and stops at once, it should call it again in ApplyIntegrations, right after integrations_->Apply, so the status follows the change. That text accessor still needs a look to confirm it gives what the label should say.

The accelerator letters must stay distinct: S for Serve, g in Listening, i in Line, j in joining, k in networks. The test that counts every box and field's key goes from 18 to 23. Tests should also pin down several behaviours:

- Loading fills the port, call-count, line-name and allowed-networks fields from the settings.
- Leaving a number field with an out-of-range value puts the stored number back and reports no change.
- A valid new port reports the ServerPort key.
- ShowServerState puts its text in the label.